Several app files each keep their own private helper for reading an integer or text property from the window runtime. They also define their own copy of the "Dravik提示：" box title and hard-code raw key and message-box style numbers such as 13, 48, 16, 36 and 122. Behaviour stays as it is. The goal is to drop the duplication and the unexplained numbers so the window runtime can move under platform/window and be tested on its own.

In this file, `intProperty` reads a property and returns 0 when the value is not an int. A local `Place` struct carries left, top, width and height for `control`. The Enter check in `onAddressKey` compares against a bare 13. The settings code repeats the same int reader as `readProperty`, fixed to MainWindow, and video resolution has a text version. I'll switch all of these to shared `readIntProperty` and `readTextProperty`, taking `ScreenArea` in place of `Place` and `VirtualKey::enter` in place of 13. Those names probably belong in the relocated WindowRuntime.h, and that still needs confirming.

The edge case is the fallback. The shared readers have to return 0 or empty text for a wrong variant type, exactly as the private ones did. Otherwise toggling `visible` in `toggleAddressBar` could change. I also need to check that `ScreenArea`'s fields match `Place`'s left, top, width, height order, so the brace-initialised places in `layoutControls` keep their meaning. Tests should confirm that F11 still flips the address bar and Enter still resolves the address.